The benchmark's main function has grown too long to follow. It builds the compressed read corpus and the tree of 10,000 small files inline. Inside the round loop it also defines the sequential-read rows, the re-read row and the du/ls walks inline. The reads and metadata flags are checked in several places. I want the setup and each kind of measurement split into readable, separately named pieces, so that main reads as a short outline. Output, measurements and exit behaviour must stay exactly as they are, including the exit code 1 when no corpus file compresses.

Today main does everything in one body. It walks the corpus, copies each file into kfs/files, and tries to compress it. When compressFile throws FileCompressionError it marks that corpus entry as not shrinking, removes the copy and moves on. It stops with "no corpus file compresses" and returns 1 once every entry is marked. Each kept file is copied plain and has its size and blocks totalled into logical and stored. Then it seeds an mt19937 with 7 and writes the folder tree, compressing every other file. In each round it defines the seqRow lambda, runs cold rows only as root, runs warm rows and the re-read block, and then runs the du/ls walks. The reads flag is tested three times, and metadata is folded into the walk loop's continue.

Nothing here is broken. The cost is readability: the round loop is mostly lambda and nested loops, and the setup mixes three separate jobs. I will lift each job into a function in the anonymous namespace next to benchTree. The names are makeReadFiles, makeSmallTree, readRound and walkSmallTree. main is left with calls and the flag checks, which now sit in one place each: "if (reads) readRound(...)" and "if (metadata) walkSmallTree(...)". Inside readRound the cold rows stay under root alone.

The corpus builder has an early exit, and only main can return 1. A bool plus out-parameters would work, but I would rather return std::optional of a small struct holding names, logical and stored. std::nullopt means failure, and main returns 1 on it, as it does now. I need to check that <optional> is reachable from this file's includes. The builder takes the target directories as parameters, plain and kfs / "files", instead of building paths from kfs. That keeps it testable and makes clear what it writes. It takes the compressor by const reference because compressFile is already called on a const object.

The tree builder keeps its own rng seeded with 7 inside the function. No later code uses rng, so moving it changes no generated content. The tree's path is passed in. The cp -a copy to treeCopy stays in main after the tree is built.

readRound takes the three path vectors, mb and root by reference or value. This replaces the lambda's capture-everything with an explicit list. walkSmallTree needs treeCopy, bindTree, kfs and options for the remounts, and root. I must keep the loop bodies identical. That means the cold/warm ordering, the nine interleaved walks with the minimum kept, and the five kTurns medians. It also means the warm preparation that reads viaKelvanefs for kind 2 and raw otherwise before forgetPages, and the printf formats character for character. The order within a round stays the same: reads first, then walks. Helpers such as dropCaches, readFiles, forgetPages, median, printRatios and remountBindfs are probably in this namespace above the new functions, so the calls resolve. I should still confirm their declaration order.

There are two edge cases. The first is the loop in the corpus builder that skips entries already marked as not shrinking. It relies on the any-true check running first so it cannot spin forever, and that order must stay. The second is that the struct has to outlive names, so main binds a reference into the optional it holds as a const local.

This is a benchmark, so the check is to run it with reads only, metadata only, and both, as root and not. Output should match the old line structure: cold rows appear only as root, and the files summary line is unchanged. With a corpus that does not compress at all, the run should print the message and exit 1 without mounting.